The host tests that load the built VST3 bundle each carry their own copies of the same helpers. Each one reads the bundle path from KELVARON_VST3_BUNDLE, finds and instantiates the plug-in, pumps the message loop until a condition holds, and rewrites the plug-in's state to point at a local test service with a fixed test user and token. Those copies have already drifted apart in name and detail. I want these helpers to live in one place that every host test uses, so that fixing or extending them happens once and the tests stay consistent.

In this hosted-editor test, SetUp builds the bundle path with a local bundle() that reads KELVARON_VST3_BUNDLE. It then calls findAllTypesForFile into a member OwnedArray of descriptions, expects exactly one type, and creates the instance with createInstanceFromDescription, keeping the error string. The file also defines runMessagesFor and runMessagesUntil, which pump the dispatch loop in 20 ms slices until a predicate holds or a timeout passes. It has restoreAccount, which unpacks the IComponent child of the host XML from base64, checks for the KelvaronState tag, and sets serverUrl, sessionToken and username. The username is set to the test user only when the token is non-empty, and cleared otherwise. It also defines constants for the test user and token.

The other host tests repeat most of this. One has a pointStateAtService that hardcodes the token and user and does the same XML surgery with more verbose null checks. Another duplicates bundle() and has a LoadedPlugin struct. The factory test builds the path to Contents/x86_64-linux/Kelvaron.so on its own. The one with pointStateAtService also builds the library path from the bundle's file name. That is four partial copies of one idea, and they already differ in small ways, such as how the .so name is derived and whether username is cleared when signing out.

I'll move these into a shared header in a kelvaron::hosttest namespace. It will hold bundleFromEnvironment, a loadPlugin that returns the instance, the number of types found and the error text, runMessagesFor and runMessagesUntil, restoreAccount, moduleLibraryOf, and the testUsername and testToken constants. Here the fixture pulls the namespace in with a using directive. SetUp keeps its two assertions but reads them from the loaded result. The instance is moved out of that result, and the types member goes away because nothing else needs it. Call sites switch to testToken and testUsername. I prefer returning the count and error over asserting inside the helper. Gtest ASSERT macros only return from the current function, and each test reports the failure differently: this one uses ASSERT_EQ, while the settings test uses ADD_FAILURE and returns an empty result. So the decision belongs with the caller.

restoreAccount has to keep this file's semantics because EditorOpensAndClosesWhileAudioRuns depends on them. An empty token must clear username so the signed-out cycles really are signed out. The other test's signed-in-only variant becomes a call with testToken. The shared loadPlugin must still own its PluginDescription, because the settings test's LoadedPlugin held on to one, and I need to check whether that lifetime matters to the VST3 instance. moduleLibraryOf should derive the .so name from the bundle name the same way the silent-service test did. The factory test's hardcoded Kelvaron.so then falls out naturally, as long as the bundle is named Kelvaron.vst3.

The build also needs the new header on the include path for every host test target. That is probably a CMake change next to these sources, and I still need to look at it.

No new test is needed, since this is a refactor and the existing host tests are the check. They should still see exactly one type, still observe the GET /api/projects/user/ request for the test user reaching 200, and still tell signed-in cycles from signed-out ones by request counts. The factory test should still dlopen the same binary.